Today a second start of the player, or a wrong option, only gets its answer after the program connects to a display. Without a display it cannot hand its file to the running window or report the bad option. That is wrong. Qt's own options, with their values, must still be accepted.

Right now main parses the raw arguments early only for help and version. Then it creates QApplication, which needs a display. Only after that does it parse QApplication::arguments() to get files and skipped options and to deliver to a running instance. The early parse has to run before Qt strips its own options. So "-display :99 --version" would probably treat ":99" as a path and "-display" as unknown. My fix is to strip Qt's options myself, with WithoutToolkitOptions. It drops the known value-taking names together with the argument after them, the bare flags such as -reverse, and the "style=" forms. It accepts both single and double dash. Everything from "--" onward is kept untouched, so "-dash.mkv" and "-platform" after it stay paths.

With that, one parse serves everything. QApplication construction then moves after the hand-over to a running window. In the platform test, commandLine_data needs rows for toolkit options with their values and for "-platform" after "--". In the program tests, an unknown option should exit with 2 and no display, and a second start without DISPLAY should still reach the first window.